Watching a recorded race in the replay viewer spoils the outcome: the screen gives away what is still to come. A spoiler-safe mode is wanted. It should be available as a persistent setting and as a `--spoiler-safe` command-line switch. It must work whether the viewer is opened directly or launched from either picker.

Today parse_command_line records options such as `--refresh-data` into the CommandLine struct. `--cli` then short-circuits to the terminal picker, and the usage text lists each flag. No flag exists for spoiler safety. I'll read `--spoiler-safe` with has_flag before the `--cli` check, so it is recorded in every mode (viewer, terminal picker and desktop picker) and not only in `--viewer`. Each of those paths needs it. The pickers must hand it on when they start the viewer, through the viewer request's arguments. The viewer combines it with the stored setting.

I'll also add the flag to the usage text, near `--ready-file`. The help line notes that it is also a setting and that the pickers pass it on.

Tests should check three things. The flag is recorded with `--viewer`, with `--cli` even when it comes before `--cli`, and with no mode flag at all. It stays false when absent. And the usage text names it.